When a sound file can't be decoded (for example, a truncated WAV), the entry gives back a silent sound. Releasing resource data then hands that sound to the normal release path and it is never freed, so the sanitizer build's leak checker reports it. Releasing should free such a sound, and the next use should retry the file.

Right now SoundResource::release calls sound->release() whenever it has a sound, then clears the pointer. That suits sounds that hold samples, because the audio player owns them and deletes them at shutdown. A file that can't be decoded gives back a Sound with null data and zero length. The audio player probably never adopts that one, so once release() hands it off and the entry forgets it, nothing owns it and it leaks. The fix I'd reach for is to let the entry delete the sound itself when it has no data, and keep sound->release() for sounds that do. Changing Sound::release or the player's bookkeeping would also work, but that reaches into shared ownership code for a case only this entry ever holds, so I'll keep the fix in release().

The test should write a WAV cut in half and check that getSound returns a non-null sound with null data and zero length. After Resources::releaseData, entry->sound should be null. Then it writes a whole WAV under the same name and checks that getSound decodes the new samples, proving the entry loads the file again.